The private members of the join-handling class use snake_case names with a trailing underscore, while its methods and the rest of the project's members follow camelCase. Rename these members to camelCase so the code reads consistently, with no change in behaviour.

The join class in this header keeps part of its private state in join_where_, right_join_ and right_matched_. Nearby classes, the query class and the sift plan, have the same mix (result_set_, in_script_, join_in_where_, where_wrapped_), and the wider project uses camelCase elsewhere. I am settling on lower camelCase with the trailing underscore kept. That way the underscore still marks members, and only the word joining changes. The other way would be to turn the camelCase names into snake_case, but that would touch far more code, including public method names such as RightJoin and HasJoinOn. So the smaller rename is the right one.

This is only a rename, so every use in the implementation has to change along with the declaration. That covers Compile, DoJoinInWhere, DoJOINOn and EmitUnmatchedRight, plus the inline RightJoin accessor. The compiler will catch any use I miss. Public names stay the same, so callers do not change. Nothing new needs testing. The existing join tests, especially right/full outer joins and joins written in WHERE, should pass unchanged.